When a driver call is refused with error 4099, it is supposed to come with explanatory text, but the test only checks this for certain argument shapes. Every call id given a negative Long should also be held to that rule, so a bare 4099 with no reason cannot slip through.

The test EveryRefusalWith4099CarriesAText already exercises some refusals and asserts that LastError is 4099 and LastErrorText is non-empty. It does not sweep every id with a negative Long. Elsewhere, ReadBoundValue reports kHostErrorBadArgument through HostReportError, and that code is being reworked. An id that rejects a bad Long could still raise 4099 with a null text, and nothing would catch it. I want a loop over ids 1 through 130, each called with Long -1 and strings "1" and "2", with a SCOPED_TRACE naming the id.

Ids 3 and 22 are skipped because they run the statement text, and "1" is not SQL worth sending. A negative Long is not refused by every id, so I assert only on the condition: when an id answers 4099, its text must not be empty. A blanket expectation of 4099 would wrongly fail ids that accept -1 or that fail in some other way.